Window code for the air, circuit, plot, report and water screens currently sits in the same folders as the calculation code. The domain folders then mix pure logic with platform-dependent forms. The windows should be grouped under their own UI tree, so each domain folder holds only computation and data, and includes should state plainly which side they use.

This file pulls in the duct, circuit, fittings, chart, report viewer and water windows from paths like "air/duct_window.h" and "water/water_window.h". Those sit beside headers such as "air/duct_archive.h" and "water/pipe_archive.h", which have no window code. I am moving the window sources under a ui/ prefix, for example ui/circuit/circuit_window and ui/water/water_window. After that, every include of a window header has to point at the new path, including the ones here. The shell and platform headers keep their paths, so only the six window includes change. I reorder them alphabetically after the shell ones.

The same edit is needed in the main window source, the bench startup, and the bench test file. The moved window sources also need to reference their sibling charts and the report viewer by the new ui/ paths. A build of every target is the real test: any old include left behind fails at compile time. I still need to check the build scripts and source lists so they pick up the new locations.